The front end reads command output files a line at a time, and reading seems to cost a call per byte. A pipe stage may now write a very large file, so this becomes too slow. Callers also need to know when a line was longer than the limit: a cut line should be refused, not used as if it were whole. Line-ending rules must not change.

read_line has clear rules. A CR or an LF ends a line, and the byte after a CR is dropped whether or not it is an LF. A line is cut at `maximum` characters. A last line with no line end is still returned, and -1 means nothing more was started. The tests' use of read_line as the model, "one byte per call", suggests it is byte-bound, which hurts on large files. Its return value also cannot tell a line that fit from one that was cut. That matters now that output_line_max should refuse long lines instead of trimming them. So I add a second reader. It fills a 65536-byte buffer with block_read on the stream's handle and gives each line to a callback along with a `whole` flag. The callback can return false to stop early. A caller-pulled variant would have to keep buffer state between calls, and the callback avoids that.

The hard cases sit at the buffer seams. `after_cr` must carry across a refill, so a CR at the end of one block still drops the first byte of the next. An empty line between line ends counts once its end is seen. A trailing line with no end is handed over only if it started, and an empty file yields nothing. After the reader stops, the handle is left somewhere past the last line taken, so callers must not go on reading with read_line. The header needs <functional>. One test should compare both readers at the seams, with CR and LF ends and over-long lines. Another should pin down the `whole` flag and an early stop.